The object tree tests have grown long and repetitive. They re-check the same state several times, keep their own copy of a helper that lists child names, which other UI test files also need, and use a static counter just to prove that an event never ran. They also leave misuse untested: the texts of the library's exceptions, refusing to attach an already-parented child or to detach a non-child, and refusing to make an object its own ancestor. For those cases the tests should check both that the call throws and that the tree is left unchanged. I want the tests tightened and that gap covered.

Right now the file declares its own static `names` helper that maps a list of objects to their names, and it pulls in the umbrella `tesraui.h` header. Each test then asserts nearly every step. The z-order test checks the journal twice with a `clear` in between. The anchor test builds four separately named `Recorder`s and repeats two of its four rectangle checks for a second width. The zero-width anchor layout has a test of its own. The alpha test asserts several intermediate derived values that later checks already imply. The property test reads back values straight after setting them and then reads them again. None of this is wrong, but the tests are hard to scan and the shared helper belongs in the common test support, since other test files need it too.

I'll import `names` from the shared `uitest` namespace and include `tesraui/exception.h` instead of the umbrella header, because the new misuse test needs the exception types directly. The z-order journal becomes a single expectation covering the three attaches and the detach. The anchor children become a table of four anchor rows and a vector of `Recorder`s named k0 to k3. The two widths, 300 and 300.005, run through one loop, because the second change is too small to move anything. The journal is checked once at the end and should hold only "k3:Resized".

The finite-layout case folds into the anchor test, and one point needs care. By then `frame` is already 300 wide from the keeper step, so `flat` has to be checked after a change to 400, which is +100 and gives `Rectangle(0, 0, 100, 40)`. `thin` is checked after removing `flat` and growing the height from 200 to 300. I'm dropping the centre assertions from the z-order test and the `isnan` check here. Whether centre computation is still covered somewhere else needs a look.

The new test is the real gap. It builds the exception objects by hand and compares their messages after the "] " prefix, plus one full check that a `_GenericException` from "src/tesraui" at line 4 reads "[tesraui:4] plain". It checks the thrown texts for attaching an object that already has a parent, removing a non-child, and detaching an orphan. It also checks the text from `Dataset::getObject` for a missing name. For the cycle cases, `parent.addChild(&parent)` and `child.addChild(&parent)` must both throw `_GenericException`. The tree must then be untouched: the parent still has no parent, the child is still under the parent, and `other` has no children. I'm relying on the library already refusing cycles. If it doesn't, this test will expose that and the check has to be added.

For the anchors warning, `log.contains` is too loose, so I'll take the captured lines and compare them exactly against the single WARNING line. The dataset-less test can swap its static counter for a captureless lambda that calls `FAIL()`. That lambda still converts to the plain callback type, and gtest's `FAIL()` works in a void function. The three "belongs to no dataset" messages go into a loop, while the total of 5 log lines is kept.

This relies on the shared support offering `names`, a helper that returns the text of a thrown exception of a given type, a line-list type and a `take` on the log capture. The other test files are moving to the same support module, so those have to exist there. Each test should pin down final observable state rather than every intermediate value.